When vuvuDOD switches an operator on by itself (for instance Contours on a slice), the operator list marks it "on" but leaves its Param box empty. The report carries the data set and variable the operator works on, and that information is dropped, so the user cannot tell what the operator is showing. The Param box should show the name of that variable, looked up in the data tree's scalar and vector lists. Reports that name no variable, or a data set or variable riri3Z does not know, should not put anything wrong in the box. Nothing should be sent back to vuvuDOD.

Today an operator state report reaches the object's operator through its type code and an on/off flag. The list's OnOperatorState handler takes a BACK_OPERATOR_STATE record with six fields: object, id, operator code, state, and then two more. The existing store test sends zeros in those last two, and all it checks is that the row shows "on" and that nothing goes out. The two trailing fields are the scheme (data set) and variable ids, and they are probably ignored. That is why the Param column stays blank for an operator vuvuDOD turned on.

The fix is to pass the scheme and variable ids through to SetOperatorState and let the operator resolve them against the data tree. A data set is a file, and its scalars and vectors are in the tree's lists, so the name comes from there. Scalars and vectors share one id space within a data set, with 7 as "T", 9 as "RH" and 8 as the vector "wind" in the fixture. So the lookup has to try both lists. I would rather do the lookup on the riri3Z side than ask vuvuDOD for a name. A question would mean a message, and the report is meant to be answered silently: no Sent(), no message-window lines. I also want the operator to keep the id and name it settled on, so the row can be redrawn from the operator itself.

The edge cases need care. Reference Lines arrive with -1 for both ids and have no variable, so the box stays empty. A variable id the data set does not have (99), or a data set that is not loaded (77), must not produce a guess. The box keeps what it had, which for those rows is nothing. A later report for the same operator with -1 ids is only a state refresh, so it must keep what the operator is already on rather than wipe it. In that case "RH" stays on Contours. Every case must leave the on state set whether or not the name resolves.

Beyond the operator itself, OnOperatorState has to hand both ids on, and the row drawing has to put the operator's variable name in the param column. The existing store test's record changes from zeros to scheme 10 and variable 7, and expects "T" in the Contours row. If zeros stayed there, they could now resolve to a real variable in some fixture. It is probably worth checking other callers of SetOperatorState for the new arguments.

The new test should add a second scalar so the name shown is clearly the one reported and not just the first in the list. It should walk the cases above, check both the operator's own name and id and the rows on show (Contours "RH", Arrows "wind", Colored Fields empty), and confirm the refresh without ids. It should end by checking that nothing was sent and no messages were written.